The receive loop counts the datagrams the kernel dropped for lack of buffer space by turning on SO_RXQ_OVFL. That makes the kernel attach a control message to every datagram. Building and parsing that per-datagram control data costs more than the rest of taking the datagram, and it slows the one path that must keep up with the network. The statistic should still report the kernel's drops. It does not need to be exact to the datagram at every moment, but it should catch up regularly and whenever the socket runs empty.

Right now runReceiver enables SO_RXQ_OVFL on the socket. Each slot in Slots carries a control buffer sized CMSG_SPACE(sizeof(std::uint32_t)), and prepare() points every header's msg_control at it and resets msg_controllen. After each recvmmsg batch, kernelDrops walks the control messages of the last header looking for SOL_SOCKET/SO_RXQ_OVFL. It compares the value with dropsSeen and adds the difference to counters.kernelDropped. The counter itself is only read from the last datagram, but the kernel still writes the cmsg into every one. We also pay for the larger headers and the reset of two fields per slot per batch. That per-datagram overhead is the cost I want gone.

The same running count is available on demand. getsockopt with SO_MEMINFO returns the sk_meminfo array, and SK_MEMINFO_DROPS is the socket's drop counter, the same value SO_RXQ_OVFL reports. So I drop the option and the control buffers completely: Slots loses its control array, and prepare() no longer touches msg_control or msg_controllen. I also need linux/sock_diag.h for SK_MEMINFO_VARS and SK_MEMINFO_DROPS. I put the sampling in a small KernelDrops class. It holds the socket and the last value seen, calls getsockopt into a SK_MEMINFO_VARS array, and adds the wrapped uint32 difference to the counter. The unsigned subtraction handles counter wraparound the same way the old code did.

I looked at whether to sample every batch. That is a syscall per batch, which is cheaper than a cmsg per datagram but still a steady tax under load. Instead I sample once every 64 batches using a plain unsigned counter. I also sample on every path where the socket turns out empty, right after queue.publish(). That is when the loop is idle anyway, and it means the counter catches up before any wait and before a draining stop breaks out. Drops that happen during sustained load show up at most 64 batches late, which is fine for a statistic.

There are a few edge cases. If getsockopt fails, or returns fewer bytes than reach index SK_MEMINFO_DROPS, I skip the sample rather than report garbage. The starting value of zero assumes the socket is new, as the old dropsSeen = 0 did. If the socket had dropped datagrams before this loop started, those would be counted once at the first sample, same as before. The unchanged unsigned difference of the same value yields zero, so I no longer need an explicit "changed" check. Unlike the old setsockopt, there is no setup step left that can silently fail.

Other places need updating. The header comment describing the receiver still names SO_RXQ_OVFL, so it should just say the kernel's drop count goes into the statistics. Anything else that configures SO_RXQ_OVFL or expects a msg_control buffer on these headers probably needs a look. With msg_control left as zero-initialised nullptr and controllen 0, recvmmsg just returns no ancillary data.

For tests, the useful check is that kernelDropped ends up matching real kernel drops. I can fill a socket with a small SO_RCVBUF beyond capacity while the receiver is blocked. Then I let it run until the socket empties and check that the counter is non-zero and equals the SO_MEMINFO drops value. A second check is that the count does not double when sampling repeats without new drops, since consecutive samples should add zero.